When the parser finishes but cannot remove or empty the hit log, nothing tells the operator why. The run looks clean, and the same lines may come back on the next run. The status page should say that the log stays, and give the system's reason, so whoever runs it can fix the permissions.

Today show_parser_error takes only a code. It writes an error page with error_message(code) and a "PRSR" line to the error log, so it has no room for the cause of a system failure. In main, the result of remove_hit_log is thrown away after a successful parse. If the log can be neither unlinked nor truncated, the run finishes silently. I want remove_hit_log to report failure and errno, and main to call show_parser_error(ERR_RMV, strerror(cause)) before it releases the lock. ERR_RMV's exact message and remove_hit_log's new signature still need a look elsewhere.

Rather than add a second function, I am giving show_parser_error an optional reason that defaults to nullptr. Every other caller keeps the old page unchanged, and only "Reason:", the reason and a closing period are appended. The reason ends up in HTML, so it goes through html_escape, which is why core/escape.h has to be included. The error-log line does not change. A test should run as another user, in a sticky folder the owner's log sits in. It should check that each run shows the "stays" message and that the hit counts are not doubled.